When a file is digested with BLAKE3, the pipeline's workers take turns feeding each block into the one stream, in order. A single algorithm therefore gets no benefit from several workers. BLAKE3's tree could let that work run in parallel. I want BLAKE3 digests of large files to use all the workers, with the digests unchanged.

Today DigestEverywhere loops, holding mutex_, until each lane has passed the previous block. It then calls the lane's hasher Update on the whole block, with the lock released, and bumps the lane's next counter. For every lane, including BLAKE3, all the hashing happens inside that ordered section, so workers serialize per lane. BLAKE3 is different because a block that forms a complete non-root subtree can be reduced to a chaining value independently. Only that chaining value has to be merged in stream order. So before taking the lock, I compute an optional piece for each lane from held.block, held.size and the offset held.number * shape_.blockBytes. This goes through a new DigestPieceOf, which touches no hasher. Inside the ordered section a lane with a piece calls UpdateWithPiece, and the others keep Update. pieces is sized by kDigestAlgorithmCount and indexed by lane, which holds as long as lanes never outnumber algorithms.

Edge cases belong to the piece function. The block at offset 0 can be the root, so it gets no piece. Sizes that are not a power of two of chunks, whether whole blocks or short final blocks, fall back to plain Update. Tests should check that the digests match the stream's. They should vary block sizes that are and are not powers of two, sizes at, just before and just after block edges, and 1 to 3 workers. They should include short reads and mix BLAKE3 with other algorithms.